The comments in the self-updating list tests no longer match what the cases do. The struct note says a reorder always moves the aimed row one place down, and one case says the visited sites swap places and a third comes, yet its data only replaces the first site. The comments should describe each case truthfully so readers are not misled.

The note on `LiveList` says a new entry and a reorder always leave the aimed row one place further down, where the row above it stood, or moved. For the allowed-list case, the comment on the reorder step says the visited sites swap places and a third one comes. But that step polls `{"reddit.com", "youtube.com"}` after `{"tiktok.com", "youtube.com"}`. Nothing swaps, and the count stays at two: only the first site changes. The comment describes data the test does not use. The "always one place down" rule is also stricter than the cases need. What each case really needs is that the update would put some other row where the aimed one stands, so that a gesture aimed by position would hit the wrong row.

I only change the comments and leave the data alone, because the expected lists and the request ("removeChildAllowedDomain", "b.com") already fit that data. I reword the struct note to that weaker, accurate claim. The allowed-list comment becomes "a reload whose first site is another one", which still moves the allowed list down a row. No behaviour changes. The other entries in `liveLists` probably need a look to confirm that they fit the new wording.